When the database stays locked and a dot-lock is found at its path, the server always tells the user to remove it with rmdir. That is wrong when the thing there is a link or a plain file, since rmdir cannot remove either. The advice should fit what is actually there, so that following it works.

Right now dotLockAdvice lstats the dot-lock path. If nothing is there, it returns an empty string. Otherwise it says one thing no matter what it found: that a killed server may have left the lock, and that the user should rmdir it. SQLite makes the dot-lock as a folder, so that wording only fits a folder. A symlink or a regular file at that name was not made by any server, and rmdir fails on it. Because lstat does not follow links, I can tell a link apart from a folder it points to.

I'll branch on the mode I already have. For S_ISLNK, I say it is a link no stargrid-server makes and tell the user to remove it with rm. For anything else that is not S_ISDIR, I say it is no folder and give rm, still hedged with "if no other server has the database open". The folder case keeps its current text. A test should place a symlink, a regular file and a folder at the dot-lock name and check each message.